The endings tests still reach into the window's raw fields. They set Mood, Day, Money, Pay and WordCount directly, and they mark an ending as seen by enabling its menu item. They check the scene by comparing SceneMode with strings such as "houkoku", "tyu", "stop" and "ugoki", or with an ending's menu text. The scene handling now keys off a typed scene held by the game's model, and those fields are going away. The tests need to set and check the same game behaviour through the model instead: day changes, the report, endings, replays and the special menu. Otherwise they stop compiling and no longer cover the real state.

Today the tests treat Fom as a bag of public state. passDay writes fom->WordCount and fom->Day and then fires TimDay_Timer. reachFarewell writes fom->Mood and clicks until SceneStep reaches 14. The replay test starts scenes by string, including "situ" and the Japanese ending title, and it treats an ending as seen when menuEnding[k] is enabled. Ivent now switches on m_model->scene().kind, and PlayStopScene hands the reset to m_model->startNewGame(). So the scene is a Scene value with a kind, a number and a step, and the game state sits behind the model. Writing to the old fields either fails to compile or changes nothing the game reads.

I route every setup write through game->edit with a GameState callback. That covers wordCount, day, moods, pay, money and endingSeen. Each read of the scene, pay, face and motion goes through fom->model(): scene().kind, scene().step, pay(), face() and motion(). I could have kept small setters on Fom for the tests, but that would leave two ways into the state. Editing the state in one place also keeps several related fields changing together, as in the replay setup where day, money and moods all move at once. A seen ending is now state.endingSeen[k], not an enabled menu item. The menus should then follow from the state, and the special-menu preview test can open that menu by marking endings 0 to 6 seen, with 7 left false.

The data tables change from mode strings to SceneKind values. "houkoku" becomes Report, "tyu" FreePlay, "ending" Farewell, "stop" Title, "situ" Announcement and "ugoki" Preview, and the Japanese ending title becomes Ending. The Replay struct carries a SceneKind, and free play is its own kind rather than an empty string. So the test calls StartScene only when the scene is not FreePlay. For a replay I can now pin the whole scene, Scene{SceneKind::Ending, 5, 1}, not just compare the text "宇宙戦争". That checks the ending number and the step as well as the kind. The snapshot used to confirm that a refused replay changes nothing reads the step from the model too.

LstItem counts go through listbox::count, so the test includes platform/listbox.h. The report test still checks the shown money, the month's pay and the item count. Only the pay now comes from model().pay().

The choice table shrinks to the two rows that involve the window: "anger, too few" and the row where ending 0 completes 0..6 and opens the special menu. The other rows mostly test the arithmetic of T = 30 + Int(draw × 20) and the mood ties, which is a model concern and probably belongs in the model's own tests. I should check that those cases do exist there before I drop them here, "6 still missing" especially. I also rewrite the comment on choice to say what it now covers: the farewell's last step names the ending, and the menus show it as seen.

The tests should still pin down several things. The day counter shows before+1 and the scene kind after each transition. The report's full dialogue, money, zeroed pay and added items stay covered. A replay during a game asks first, and when refused it leaves the slot, step, caption, image and timers unchanged. An accepted replay lands on ending 5, step 1. The preview has exactly one face item checked, and face and motion come from the model. Loading a status line should now give a SceneKind as well, which the save tests cover.